When a calculation refuses its inputs, the caller gets only a message string. Nothing says which reading is at fault. The command line wants to point at the offending option or column, for example the wet bulb or the cloud cover. Today it would have to guess from the message text, and that breaks as soon as the wording changes. Every refusal from the sling WBGT calculation, and from the other WBGT and heat-index calculations, should also say in a machine-readable way which reading it blames. When no single reading is the cause, it should say that the readings together are at fault.

In ComputeSlingWbgt, every refusal goes through the local refuse helper with just a message constant. There are several kinds. One comes from the Fahrenheit conversions of the dry and wet bulbs. Another comes from the cloud-cover value. Then there are the saturation-pressure checks on Twb and Tdb, where a zero denominator or a zero esd is refused as an out-of-range wet or dry bulb. The last is the final check over A, the humidity terms and the WBGT outputs, which is refused as readings out of range. The Outcome type carries only the refusal string, so the blame exists only in prose.

I am adding a RefusedReading enum to the Outcome header and a Refused overload that takes it, and I am storing it in a field that defaults to Readings. Parsing the message constants would tie callers to wording. Mapping messages to readings in a side table would drift away from the code. Passing the blame at the call site, next to the message, keeps the two together. Each call is tagged to match its message. The two wet-bulb refusals are tagged WetBulb, the two dry-bulb ones DryBulb, and the cloud-cover one CloudCover. The final combined check is tagged Readings, because a non-finite humidity or WBGT there cannot be pinned on one input. Defaulting to Readings also gives a sensible answer for ok() outcomes and for any refusal that still uses the message-only overload. detail::Refuse probably needs to forward the second argument, which I still need to check. The Mannix, dew-point, airport and NWS heat-index calculations get the same treatment.

Tests should check blamed() for each branch. A non-finite dry bulb should give DryBulb and a non-finite wet bulb WetBulb. An inf or NaN cloud cover should give CloudCover. A dry bulb cold enough that esd is zero should still blame DryBulb. An accepted reading should report Readings.